The Resource class tracks whether its file is open for reading or for writing with two separate booleans. Open-for-read and open-for-write carry the same close-then-open steps twice. A handle can only be one or the other, so the class should hold one state, with a single place that opens the file.

Today Resource holds openForRead_ and openForWrite_. Each open method calls close(), records the file system generation, opens the handle through its own platform function, and sets its own flag when the handle is non-null. close() clears both flags. Two flags allow a combined state that never makes sense, and the two open paths differ only in the opener they call and the flag they set. I'll replace the flags with a private three-state enum: closed, read or write. A private open(Mode, opener) takes the platform function as a plain function pointer, which both platform openers probably fit.

On failure the mode must fall back to closed, not to the requested mode, so the state matches the old flags, which stayed false on a null handle. isOpenForRead and isOpenForWrite still also require liveHandle() to be non-null, which covers a file system that has shut down. A test should check that a failed open reports neither state. It should also check that opening for write after a read leaves only write reported, and that close clears both.